Several benchmarks each build their own full camera-frame test photo by scaling a test-data image up to 4032 x 3024, and some also hand-roll an "unseen copy" of an image so no cache has seen it. The copies can drift apart. The benchmarks should share one definition of each, so that they all measure the same input.

In this editor benchmark, an anonymous-namespace cameraPhoto() takes test_data::orientationPhoto("Landscape_1") and resizes its CGImage to 4032 x 3024 with resizedCGImage. EditorSession then initialises its photo member from it. The model benchmark does the same with kPhotoWidth and kPhotoHeight, and the collage benchmark loops over kCollagePhotos names. The drawing benchmarks also each build an uncached copy of an image by hand, and the collage version drops the image orientation that the redraw version keeps. I want one cameraPhoto in a bench support header, with a name parameter for the collage case, and one unseenCopy beside it, and every call site points at these.

Here the local helper goes away and the member calls bench_support::cameraPhoto(). The includes for ImageTensorConversion and TestData are then probably unused in this file, so I drop them, but I still need to confirm nothing else here uses them. No separate test is needed. What matters is that the shared helper keeps the same source photo and the same 4032 x 3024 size, so the benchmark numbers stay comparable across the change.